Several serializer test files each define their own copies of the same small helpers: one that builds a plain text run and one that turns a writer result into a string or an "error: …" message. These copies should come from one shared place, so that they cannot drift apart and new tests can simply reuse them.

Right now this paragraph test file defines `text_run`, which builds a `docx_parse::Run` holding a single `RunText` with no extra properties. It also defines a `text_of` template that returns `*result` on success or "error: " plus `error().message()` on failure. The run, drawing, table and main-document serializer tests carry identical copies of one or the other, so a change to the error format would have to be made in four places. I'll move both helpers into a shared test header under `writer_test` and replace each local definition with a using-declaration. That way existing call sites such as `written` keep compiling without edits.

I'm choosing using-declarations over renaming every call, since they keep the change small. The behaviour has to stay byte-for-byte the same, especially the exact "error: " prefix, because expected strings may depend on it. The shared header also needs whatever includes `RunText` and `std::optional` require. No new test is needed; the existing writer tests passing unchanged is the check.